Several calculator forms draw their antenna sketches the same way. Each one keeps its own copy of a small loop that builds a coil out of overlapping ellipses, and its own local lambda for making a straight Line control from two endpoints and an optional pen colour. These near-identical copies are drifting apart and make every sketch longer to read. I want the coax trap form, like the loaded-dipole, multiband and base-loaded forms, to build its coil and its sketch lines the same shared way, with exactly the same drawing as it produces today.

In this form, trapPicture makes six ellipse strokes. Each one runs from (20 + i*110, 20) to (150 + i*110, 340), in dark blue, with a pen width of 2. Together they sit in the 720 x 360 box the comment gives. Inside coaxControls a local lambda called line turns a name, x1, y1, x2, y2 and a pen (black by default) into a K::Line ControlSpec. Its rect is {x1, y1, x2 - x1, y2 - y1} and its fore is the pen. The loaded-dipole, multiband and base-loaded forms carry the same lambda word for word, and each has its own version of the coil loop. The only differences are the turn count, the first ellipse's corners, the step between turns, and sometimes the pen colour.

These forms are moving to two shared helpers. coilTurns takes a count, the first turn's top-left and bottom-right corners, a per-turn offset, and a pen. lineControl has the same signature as the old lambda. I'm going with the helpers rather than keeping a local lambda in each form. The local copy is exactly what lets the forms drift, and the other forms are already moving to the shared call. For this form the coil becomes coilTurns(6, {20, 20}, {150, 340}, {110, 0}, colors::darkBlue). Every line("LineN", ...) call becomes lineControl("LineN", ...) with the same arguments in the same order.

Equivalence is the thing to guard. The pen has to be passed explicitly here. The vertical coils in the other forms leave it out, so the helper's default is probably not dark blue. I also need to confirm in the shared code that coilTurns sets penWidth 2 and the Ellipse kind, and that it offsets both corners by i times the step. For the first corner that gives 20 + i*110 on x and 20 on y. If the width or kind came out different, this trap would render subtly differently. The same goes for lineControl: its rect must still be (x1, y1, width, height) computed by subtraction. The dimension lines here run leftward or upward from their first point in no case, but the helper has to keep the sign handling the lambda had, not normalise it. The colors::blue arguments on Line5 through Line8 have to reach fore unchanged.

Nothing else in this form has to change. The feed-point Shape, the labels, the Image1 rect of {trap, y - 180, 720, 360}, and the constants y, feed, trap and end all stay as they are. The header where the helpers are declared needs to be included, which it probably already is if the sibling forms compile against it.

For tests, I want to compare the ControlSpec list from coaxControls against expectations. Line1 through Line8 should keep the same kind, name, rect and fore. Image1's picture should still hold six dark-blue ellipses with width 2 at the old coordinates. A direct unit test of coilTurns should cover both a horizontal step and a vertical step, and lineControl should get a default-pen case and an explicit-pen case.